The text-transmission tests are scattered over many small slots. Each builds its own rig and pseudo-terminal, and they repeat the same send-and-compare steps. That makes the suite slow and hard to extend. One behaviour has no test at all: Cancel pressed in the cancel window during a pause in a transmission should raise the stop request, and the pause should still run its full time. I want the send tests grouped around what they check, with that gap closed. The queuing test should also report plainly whether the transmission was really busy when the new work was handed over.

Today `bytesOnTheLine` sends five texts one after another, each followed by its own `received(n)` comparison with a hand-counted length. Between them are comments about dropped carriage returns and typographic signs. Pacing, a closed port and a box vanishing mid-send each have a separate slot, and each one builds a fresh `TerminalRig`. The cancel window test covers minimising and closing during a transmission. Nothing checks how Cancel interacts with a pause.

For the byte cases I want a table of text and expected bytes, run in a loop that compares `received(bytes.size())`. That drops the hand-counted lengths, which could drift from the literals. The cases stay the same: the Grüße line with its blank after ö and "(at)", the empty text sending only "\r", Ä becoming "Ae ", "a\rb\nc" losing its carriage return, and the typographic quotes, dash and euro coming out as "'ja' - 5 EUR". The one comment moves above the table. The transmit lamp, action label, stop flag and dialog checks stay after the loop. The label is now read through the rig, the way the KLKL tests read it.

Pacing, the vanishing box and the closed port can share one rig opened with a 0.05 delay. "a\rb" still needs at least 150 ms for its three pauses. Then the box closes its master after 300 ms while 200 characters, about ten seconds' worth, are going out. The send has to end in under 4000 ms with the link closed, one exclamation dialog, lamp picture 2 and send commands disabled. After that the port is already closed, so I set `CharDelay` to 1.0 and send a long text. It must come back in under a second, and the dialog count must stay at one, so the lost port is not reported again. The old closed-port slot also read the box to confirm nothing arrived. A vanished box can't be read, so the time and the dialog count carry that check now. That is a slightly weaker check on the bytes, and I accept it.

The new coverage goes into `cancelWindow`, which already has the window showing for a transmission. I clear `StopSend`, arrange a click on `cmdCancel` after 100 ms, and call `Pause(1)`. Afterwards `StopSend` must be set and at least 1000 ms must have passed. That pins both halves: Cancel is handled while the pause pumps events, and the pause does not cut itself short. The existing flag, on-top and visibility checks fold into single verifies, and behaviour stays the same.

In the queuing test the rig currently starts at its default delay, and `CharDelay` is only set to 0.01 just before sending. I pass the delay to the constructor instead. The callback also asserts `busy()` with a QVERIFY, but a failure there only leaves the lambda early, and the final order comparison then fails without saying why. Instead, the callback records "asked" or "idle" into the order list. The existing expectation of asked, sent, ran then shows directly whether the 20 ms timer landed inside the roughly 200 ms send.

The test now needs the pause's header included. The KLKL tests are being tightened in the same spirit, and their helpers go away there, so this file should not start relying on them.